The pedestrian crowd (the pool of people, their kinds, and the free and active lists) lives in one process-wide static reached through PedestrianManager::Crowd(). Every test that touches pedestrians has to remember to wipe it with ForgetCrowdForTests() in both setup and teardown, or state leaks from one test into the next. A game and a test cannot each keep a crowd of their own. I want the crowd to be an ordinary object that whoever builds a PedestrianManager owns and passes in. Its lifetime should follow that owner, and tests should stop needing global resets.

Today PedestrianManager::Crowd() returns a function-local static PedestrianCrowd. The first time it is called, std::call_once registers a disconnect listener with MeshFactory. When a renderer goes away, that listener either releases the whole crowd through ReleaseCrowd(), if no manager owns it, or it deletes the kinds' bodies and sets rendererGone, if one does. The constructor, SetEvents and the rest all fetch the crowd through Crowd(). Because the crowd is a single global, test fixtures call ForgetCrowdForTests() in both SetUp and TearDown to keep tests apart, and the Scene helper calls it in its destructor. One crowd per process also means two games, or a game alongside a test harness, cannot hold separate crowds.

I plan to make PedestrianCrowd own its lifecycle. Its constructor registers the disconnect listener and captures this. Its destructor removes the listener and then calls Release(), which is the old ReleaseCrowd body moved onto the crowd. The manager takes a PedestrianCrowd& in its constructor and keeps it as crowd_. The static accessor and the once_flag go away, and so does the <mutex> include. I considered keeping Crowd() as a convenience default that would forward to a static instance. I am not doing that, because it would keep the hidden shared state that causes the problem. An explicit reference makes the owner obvious.

One edge case is lifetime. The listener captures this, so the crowd must unregister before it dies. The destructor has to call RemoveDisconnectListener, which means AddDisconnectListener has to return a handle the crowd can store. I still need to check that MeshFactory offers that pair. Another edge case is ordering in owners. The manager holds a reference, so the crowd must outlive the manager. In Scene, the people member sits before the manager member, so it is destroyed after the manager. In Game, the pedestrianCrowd member needs the same ordering relative to pedestrians, and I need to check that. The renderer-gone behaviour stays as it is: the constructor still releases a crowd that lost its renderer and has no owner.

The rest of the code has to follow. Game gains a pedestrianCrowd member and passes it wherever it builds a PedestrianManager or PedestrianController. The controller's constructor has to take the crowd and forward it. Every test fixture drops its ForgetCrowdForTests calls. GameCrowdTest reads game->pedestrianCrowd instead of the static. Any other Crowd() callers, such as pedestrian code that reaches the pool, need a look so they use crowd_.

In the PedestrianManager test file, the fixture holds a PedestrianCrowd member. World and the engine doubles are declared before it, so the crowd is destroyed first, and its destructor removes its listener while MeshFactory still exists. TearDown clears MeshFactory before members are destroyed. I should check that removing a listener after ClearForTests is harmless. The renderer test now calls crowd.Release() where it used to call ForgetCrowdForTests, both at the start and at the end of each iteration.

The tests should pin down that two managers built in turn over the same crowd reuse its 64-person pool and the same Pedestrian pointers. They should also cover the renderer cases. When a renderer goes with no holder, the crowd is rebuilt under the next renderer. When a manager still holds it, the bodies are dropped and the crowd is rebuilt after that manager, with bodies and player meshes tied to the second facility. Density and recycling behaviour should stay unchanged, now checked against the fixture's own crowd.